The page, view and main frame classes each hold a pointer to the concrete QtBrowser and include its full header. That couples them to the whole browser and makes them hard to test or reuse on their own. They should depend only on the narrow set of calls they actually make.

BrowserPage keeps a QtBrowser* and calls only OnPrompt and AcceptNavigation on it. BrowserView calls only OnContextMenu. QtMainFrame holds a weak_ptr to QtBrowser and uses the navigation, script and source calls. Each of these still pulls in qt_browser.h with all of its Browser, NativeCallHost and signal machinery. I want two small abstract interfaces. PageHost covers the page and view callbacks, and MainFrameHost covers the main-frame calls. QtBrowser inherits both and marks its methods override. I considered one big interface, but the frame and the page need disjoint sets of calls, so two stay narrower. OnDownload stays outside the interfaces, since the engine calls it for all pages.

In this header, the forward declaration becomes PageHost, and the constructor and member take a PageHost*. I also rename m_browser to m_host and update the comment. The source files switch their includes to the new headers. Behavior is unchanged, including the fallback to QWebEnginePage::javaScriptPrompt when the prompt is not handled. QtMainFrame's weak_ptr<MainFrameHost> still needs to be constructible from the shared_ptr<QtBrowser> it is probably built from. The upcast should work through multiple inheritance, but the call sites still need a check. A test could hand BrowserPage a fake PageHost and assert that prompts and navigations reach it.